The draw history stores only the date, the six numbers and the bonus number, so the payouts per prize class that an import file gives are thrown away. I want imports to keep each draw's payouts, and to read them back for any stored draw. A draw already stored from a file without payouts should take them when a richer file brings the same draw. Older history files must keep working, with no draw lost.

The storage interface today has `stocke` taking only the draws and a progress/cancel `suivi`. Its `TBilan` counts added, present, different and removed draws, and `lit` returns draws alone, with nothing about money. I'll extend `stocke` with a third parameter, a vector of `TGains` matched by index to `tirages`, defaulted to empty. Entries past its end mean no payouts, so every existing caller keeps compiling and behaving the same. That seems better than a separate "store payouts" call, because the payouts then land in the same all-or-none transaction as their draws, and the cancel semantics hold.

The edge cases follow the existing duplicate rules. A draw already stored with the same complementary and no payouts receives them. One that already has payouts keeps what it has. One stored with another complementary stays untouched, as it already does for `differents`. A new `avecgains` count in the bilan reports draws stored now or already that carry the given payouts. Reading goes through a `litgains` that answers in the order of the request, with none for unknown draws, and empty plus the cause on failure. The header needs `history/argent.h` for `TGains`. Implementations, the importer and the schema of older bases probably need changes too. Tests should cover a new base, an old schema, and storing through the importer, and check the counts, the mismatched complementary, and that giving payouts again leaves them unchanged.